When the last remaining attendee is deleted on the register window, its record should leave no trace. The counter should read "0 of 0", the fields, lines and grid should be empty, and the grid disabled. New should then work straight away, so a fresh attendee can be typed in and saved with no error box.

The existing deleteAsksAndTakesTheDonations test covers deleting attendees that still have neighbours, and it checks that no error box appears. It stops short of emptying the table. That path is fragile. In EventWindow the delete logic had to treat "deleted the last row" specially and call updateControls so the window would not keep showing the deleted row. DataControl is probably taking that job over now through deleteCurrentAndMove, and the register window should reach the same end state. I extend this test rather than write a new one because the fixture already sits on a single attendee at this point.

The test focuses field 1, answers Yes, and triggers mnuFileDel. It then asserts zero rows, the "0 of 0" counter, empty text in fields 1 and 3, three blank lines, and a disabled grid with no rows. Next it triggers mnuFileNew, types "Dee", and saves. It checks that FirstName || ProgramID gives "Dee4", so the new row still takes the current program. The box count should rise to exactly 6, which is the delete confirmation and nothing else.